Several places in the app pick the form of a Russian word after a count: the list line ("Показано 5 поручений"), the note about orders whose sum is not a number, the requisite checks ("8 цифр", "4 знака") and amounts written in words. Each carries its own copy of the 1 / 2–4 / 5+ and 11–14 rule, written differently, so a fix or a mistake in one does not reach the others. I want one shared rule used everywhere, with the wording users see left unchanged.

In this file `ChosenTotal::Plural` is a public static helper. It returns form5 when the last two digits are 11 to 14, form1 when the last digit is 1, form2 when it is 2 to 4, and form5 otherwise. `Sum` does not call it. Instead it decides inline between "поручения" and "поручений" with `m_notAmounts % 10 == 1 && m_notAmounts % 100 != 11`. The requisite checks have their own `Counted` on `const char*`, and the amount-in-words code has a `PluralForm` that returns an index and treats the whole 11–19 range as the many form. As far as I can tell, these versions agree on every count. They are simply four ways of writing one rule, so I want a single `RussianPlural(count, one, few, many)` in common code that every site calls.

For `Sum` I pass "поручения" as the one form and "поручений" for both few and many. After "у" the genitive is "поручения" for 1, 21 and so on, and "поручений" otherwise, so the output stays the same, and 111 or 211 still get "поручений". `ListLine` swaps `Plural` for the shared function with the same three forms. `Plural` leaves the class, so its declaration goes from the header too. I still need to check that nothing else, tests included, calls `ChosenTotal::Plural`. The other sites move to `QString` arguments. For the scale and rouble tables, a small wrapper can take the three-entry `const char*` array.

A test of the shared function should cover 0, 1, 2, 4, 5, 11, 12, 14, 15, 19, 21, 22, 25, 101, 111 and 112, so that the 11–14 exception and the return of the one form at 21 and 101 are both checked. For this class, tests should cover `ListLine` with 1, 3, 11 and 21 shown, and the "сумма не число" note with 1, 11 and 21 non-number orders. The existing texts must come out exactly as before.